The crash-report dialog and the troubleshooting report page each carry their own copy of the file-save dialog logic. Both propose a name, take an MFC-style filter, ask before overwriting, and append a default extension when the user types a bare name under the first filter. The two copies can drift apart, and a fix to one silently misses the other. I want a single shared save-file routine that both screens use, with the user-visible behaviour unchanged.

Right now CErrorDlg::ChooseWithDialog and CTSRPage::ChooseWithDialog are near duplicates. Each builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and converts the filter through FilterToWildcard, which strips trailing '|'. Each returns an empty string on cancel. Each appends an extension when the filter index is 0 and there is no dot after the last '/'. They differ only in title, filter and extension. The crash dialog uses IDS_CRASH_SAVE_TITLE, IDS_CRASH_SAVE_FILTER and "." plus IDS_CRASH_SAVE_EXTENSION. The report page uses wxFileSelectorPromptStr, report_texts::kReportFilter and ".txt".

I'll fold FilterToWildcard into one free function beside the report page code. It takes parent, title, proposed name, filter and extension, and its header comment states the contract. An extension only makes sense paired with a dialog, so a standalone wildcard helper has no other user. Each class keeps its m_chooseSavePath lambda, which now calls the shared function. The injection point tests already use stays untouched, and both ChooseWithDialog members and their declarations go away. The crash dialog file no longer needs wx/filedlg.h, and its call site has to prepend the dot itself because the routine appends the extension verbatim.

The edge cases carry over unchanged. A name with a dot in the last path component gets no extension. A dot inside a directory name doesn't count. Choosing the second filter ("All") leaves the name alone. A test through the real dialog isn't practical, but the existing m_chooseSavePath substitution in both screens' tests should keep passing. That confirms the save path still flows through.